The main burner window and the helpers behind its buttons reach everything through the application object. The download sequence, the factory-setup send and the spit-counter clear each take the whole `CBurnerApp`, even though each uses only a few of its parts. The window can also hand that object out to anyone through a public accessor. Because of this, nobody can tell what an operation depends on, and it cannot be tested without building a full application. Each operation should receive only the pieces it uses. Button behaviour, messages and ordering must stay exactly as they are.

Today `CBurnerDlg` keeps a single `CBurnerApp& app_`, and every handler goes through it: `app_.Log()`, `app_.Link()`, `app_.Outcome()`, `app_.Clock()`, `app_.Device()`, `app_.Spooler()`, `app_.PrinterName()`. The free helpers do the same. `RunDownload`, `SendFactorySetup` and `ClearSpitCounters` all take a `CBurnerApp&`, and so does the `DeviceAnswers` helper behind the disk-position and offsets dialogs. The public `App()` accessor lets anything outside the window reach the whole application as well. None of this is wrong at run time. The problem is that a helper's signature says nothing about what it touches, so a test has to stand up the whole application just to exercise `ClearSpitCounters`, which only needs a link and an outcome.

One option is to keep `app_` and only narrow the helper signatures, but the handlers would still fan out through the application on every call. Instead, I resolve the collaborators once, in the constructor, into reference members: log, link, device state, clock, spooler, outcome, printer name, production record and tolerance limits. The handlers then use those members directly, and each helper takes exactly what it uses. `RunDownload` takes the log, link, outcome and dialog. `SendFactorySetup` takes the same set. `ClearSpitCounters` takes only the link and outcome, and `DeviceAnswers` takes the log, link and outcome. I also drop `App()`, because it undoes the point of the change. Whoever calls it elsewhere still needs a look. The header can forward-declare all of these types instead of pulling in their headers, but it does need `<string>` for the printer name reference.

One subtlety is the pause between download steps. `RunDownload` no longer has the application, so it sleeps through the link's clock via `link.Clock()`. That is probably the same clock the application hands out, but I still need to confirm that the link holds the application's clock rather than one of its own. Otherwise tests that fake time could diverge. `OnTestBins` keeps using the window's own clock.

Holding references taken at construction assumes the application object outlives the window and never replaces its parts. That already held for `app_`, so nothing new is assumed. `printerName_` is a `std::string&`, so assigning the selected queue name still writes into the application's copy, which the rest of the program presumably reads. The destructor still clears the log's window pointer before the window goes away. The record and tolerance members are not used in the download, test-bin and status code. They are probably there for other handlers, which I need to check.

Behaviour must not move. Each step uses `GoOn` or `Check` exactly as before. `ClearSpitCounters` still sends both `ClearSpits` commands before combining the results. `OnCalibrateLastDisk` still logs "Command Sent" whatever the send returned, and `OnTestBins` still treats a failed status read as busy for up to `kTestBinsMaxPolls` polls.

Tests can now use fakes directly. For `ClearSpitCounters`, both commands (1 and 2) should be sent even when the first fails, and the function should return true only if both succeed. For `RunDownload`, every step should be sent after a failure, the sleep should happen only when `pauseMs` is positive, and the reset instruction should come last. For `SendFactorySetup`, the note should be appended even when the send fails, and the send's result should be returned. For `OnTestBins`, an idle read should produce the report, and a unit that never reports idle should get the "did not report idle" failure.